Walking a large folder tree is slow. Most of the time goes into the per-file metadata calls, which today run one after another on the walking thread, even though the kernel can serve them in parallel. Folders with many files should be examined faster. Strategies must still see the files on one thread, in listing order, with no new locking, and Abort must still respond quickly.

Today examineFiles walks the listing and, for each entry that survives the listing-only checks, calls f.listing.status right away. It then decides from the status whether the entry is a file, and hands it to m_strategy.fileMatched. Everything runs serially on the walking thread, and for big folders those status calls dominate. I want to split this into two phases. First I collect the names that need a call, as string_views into the folder's listing together with whether the listing gave a type. Then I stat them a block at a time, sharing each block between this thread and helper threads through ParallelLoop. After each block I walk its results in order on this thread. That keeps the strategy single-threaded and in listing order, so no strategy has to change. I keep the results in per-index arrays. The success flags are bytes, not a vector<bool>, because the threads write neighbouring entries at once.

Each block is bounded so that m_abort is polled again soon. The loop is created lazily, only once a folder has enough pending files (an eighth of the block), so small trees never start threads. After that I reuse it, along with the scratch vectors, from folder to folder. The existing rules stay as they are: entries of unknown type that turn out to be folders are skipped, and files of unknown type are counted only after their status is read. A test should show that the verdicts, the counts and the order seen by the strategy match a serial walk, and that an abort partway through a large folder stops promptly.